When the connection drops during a game the table cannot take its seat back: the client's message decoder knows nothing of the seat token the server hands out when seating a player, of the rejoin flag on an "add", or of the server's "resume" record, which carries the hand, per-seat card counts, last play and the turn clock. All of that is dropped. The decoder should fill these fields for the kinds that carry them and ignore them everywhere else, so that a rejoin can restore the table as the game stands. The decoder's tests should cover this.

The decoder is table-driven. A fixed array of root keys maps each JSON key but "info" to a string or integer member of stMsg, and a per-kind table gives the set of fields each "opt" may fill, as a bit mask. Today there are 15 root keys and 8 kinds, and "add" fills only desk, site and name. In the tests, expectRecord compares the fields up to version plus the four seats. So a token, rejoined, counts, last or clock arriving from the server is skipped silently, and "resume" is not a kind at all.

I am adding token, rejoined, counts, last and clock as root keys. The new seat-rejoin code keeps the token from the seating "add", and its take() needs to recognise the answer to a rejoin. I am also adding "resume" as a ninth kind. Its mask is cards, counts, per, last, now, must, score, p0, p1 and clock. I am keeping this in the tables rather than special-casing "resume" in the parser, because each kind's mask already decides which keys it reads. So the same keys arriving in a "game" record stay ignored without extra code. Because root keys are found by a slot computed from length, first and last byte, I have to check that the five new names do not collide with the existing ones. The slot mix probably has to change, and whatever is used to check it will need to agree.

In the tests, expectRecord has to compare the five new members, or nothing checks them. The decode cases should pin down four things. An "add" with a token fills the token. A rejoin "add" with "rejoined":"0" fills the integer. A full "resume" fills every field in its mask, while a token sent along with it is dropped because "resume" does not carry one. The rejoin keys inside a "game" record leave those members empty. The rejoin case sends desk and site as "-1" and an empty name but expects only opt and rejoined to be set, which probably relies on -1 and empty being the defaults. That needs a look against the stMsg defaults.

The reset test decodes a sequence of texts into one reused record and checks that nothing of one kind leaks into the next. An "add" carrying both token and rejoined, and a "resume" carrying every field, belong in that sequence. Then I can see that reset clears the new string and integer members too, not just the old ones.